The screen tests repeat the same ritual around almost every body: open the screen, build a step runner, wait until it is shown, queue the checks, end every loop, then run. Each suite copies it, and one has its own private wrapper for it. Forgetting the final end-all call leaves a loop running. The screenshot suites also spell out one test per scale that differs only in two literals. The tests should read as what they check, with one shared way to run a body on a shown screen and one screenshot test run at both scales.

In the L-band status test, the body is wrapped in the full sequence: Open(SCR_LBND_1), a local ui::StepRunner, WaitShown, run.Add with a lambda that ends with EndAll(), and then Run(run). The setup and beacon/SBAS tests do the same, and the differential tests keep a WithScreen template that does exactly this and also calls Start(). The same half-dozen lines appear everywhere, and the real checks sit inside them.

I want one template on the shared screen-test fixture next to WaitShown and EndAll. It opens the screen, waits until it is shown, runs the body, then ends every loop. It should not call Start(), because several tests need to do something between Start and Open, such as Geo(...) here, SaveReference in setup, and Fill in the beacon shots. WithScreen folded Start in, and that is the wrong place for it. The body should be captured by value in the step so that it is still alive when the runner calls it. Callers can still pass [&] lambdas, because Run(run) finishes before the test function returns. The L-band status test then needs only Start, Geo, and a call to the helper with the existing checks, without its own EndAll.

The two screenshot tests differ only in 1.0 versus 1.5 and the file suffix. I'll make LBandShotTest take a double parameter. I'll derive the suffix from GetParam() > 1.0 so the screenshot file names stay "_scale_1.0" and "_scale_1.5", and name the instances scale1 and scale15 so the test names still say which scale they use. Setup gets the same treatment.

In the BerScale test, I'm removing the expectation on BerScale(1).labels. The remaining span check at 9 needs a comment saying its purpose: an out-of-range scale reads as the widest one and does not index past the table. The decision table above still covers the rest. What has to hold is that the screenshots come out under their old file names, that the status expectations pass unchanged inside the helper, and that no test hangs because it left a loop running.